Text written out as tab-separated lines breaks when a single value holds a tab, carriage return or newline: that value spills into extra columns or extra lines, and readers misread the rest of the row. Each value should stay inside one cell on its own line.

Today `BuiltText::field` calls `start_field()` and then appends the text to `out_` unchanged. Any tab, `\r` or `\n` inside the value therefore reaches the output as-is. Those characters are probably the column and line breaks of this output, so a stray one shifts every later cell. I will note where `out_` begins before the append. Then I run `std::replace_if` over only the newly appended part and turn those three characters into spaces. The separator written by `start_field()` and all earlier content stay untouched. I replace rather than escape or quote because the output probably has no quoting convention that readers would undo. A space keeps the value readable.

Some callers deliberately pass text that already contains several tab-joined fields. Scrubbing that text would merge their columns. They need a separate entry point that appends the text verbatim after `start_field()`. I am also dropping the `name()` wrapper. Its callers still need a look, and they probably move to `field(field_name(...))`.

Tests should check that "a\tb\r\nc" comes out as "a b  c". They should check that earlier fields are unchanged, and that the verbatim path keeps its tabs.